When the program cannot play sound, the notice it gives ("No sound: …" and its reasons) always appears in English, even when the interface is in another language. These messages should be translatable like the rest of the program, so readers see why there is no sound in their own language.

Right now openableSoundOutput builds its reasons with QStringLiteral: "no sound output was found" and "the sound output \"%1\" cannot be opened". QtSoundPlayer does the same with its back-end reasons. It also prepends "No sound: " by concatenating a std::string. None of this passes through the translator, so lupdate never collects these strings. The prefix is glued onto the text, so a translator also cannot reorder it.

This file has no QObject, so I'll use QCoreApplication::translate with a "SoundOutput" context. For the "No sound: %1" prefix I'll add a free function, noSoundNotice, and declare it in the header. QtSoundPlayer::reportNoSound can then call it instead of concatenating. Each %1 gets a //: comment saying what it stands for, since translators can't see the argument. In QtSoundPlayer, the back-end messages should switch to tr() too. A test should check that the notice still reads "No sound: " followed by the reason when no translator is installed.